The audio preparation fuzz target does not cover FLAC files whose header gives no length, or claims one far larger than any file could hold, even though such headers are common (an encoder writing to a pipe leaves the count at 0) and a huge claim has made preparation fail before. It also never checks what is reported about damaged tracks. The fuzzer should feed such files through the path that works out a missing length, stay fast on them, and check that a cut-short track is reported as breaking within the length its header promised.

Right now the fuzz target probes the input and checks only that channels and sample rate are at least 1. Then it picks a rate and prepares the track. Whether the probe actually knows the length is never checked. Preparation now treats a missing length, or one no file could hold, as unknown and measures it by decoding. So the fuzzer should hold the probe to this rule: when `lengthKnown` is set, `info.frames` is positive, and when it is not, `frames` is 0. That ties the two fields together, so later code can rely on either.

When the length is unknown, I call `prepare::measureAudio` on a fresh `MemoryReadableFile` over the same bytes. The first reader has already been read by the probe, so it cannot be reused. I cap the measuring at `LimitSeconds * probe.info.sampleRate` frames, the same few-second budget the target already uses, so a tiny file that claims hours, or no length at all, still finishes quickly. The outcome must be `Prepared` or `TooLong`, and the measured frame count must not be negative. I update the header comment to say "or none", so the limit is documented for both cases.

After the ready file is checked, I also look at `made.findings`. If a track is marked damaged, `brokeAtSeconds` must not exceed `expectedSeconds`. The exception is an `expectedSeconds` of 0, which is what a header without a length leaves, so there is no promise to compare against. The unit tests handle the fixed cases, a claim of 0 and a claim of the largest 36-bit count. The fuzzer's job is to spread these invariants over arbitrary inputs.